A request opened as a site's start page should carry the site's access across its redirects, since wherever the start page leads becomes the site from then on. Every redirect the transfer thread follows should also have its body discarded, never delivered as the page.

Today `TransferOrder` cannot say that a request is a site's start page, so `RequestHandle` has nothing to pass on for `INTERNET_FLAG_SITE_START`. The loop now follows every redirect itself, one hop at a time, and decides per hop whether the site's access goes along. Because of that, `checkedRedirect` no longer fits. It only applies when `redirectHost` is set. It also asks libcurl for the response code through `m_easy`, and only then locks to check `isFinal`. I am replacing it with `redirectPending`, which reads the parsed header block under the mutex.

A pending redirect means a complete block with status 301, 302, 303, 307 or 308. A 300 or a 304 is never followed. A redirect without a Location already counts as final, so its body is the page. In `onBody` the dropped-bytes check moves inside the lock, before `endOfHeaders`. `attach` goes out of line and takes the lock too, probably because `m_easy` is read under it elsewhere. Tests should pin down that redirect bodies never reach the reply, that a 304 is not treated as a pending redirect, and that `siteStart` lets access follow the redirect target.